When a message sync gets a page from the service but cannot store it in the cache, both SyncMessagesWithServer and SyncRecentMessagesWithServer still report success with an empty error. The caller is told the sync worked while the cache holds none of the new page. The page should still be handed on to the caller as it came, but the sync should report failure with an error. Separately, the recent-messages sync should not store messages for a conversation the service does not list. Any such message must not get a conversation table in the cache.

Today the sync paths treat any answer from the service as success. In the test where a trigger makes the cache refuse saves, SyncMessagesWithServer delivers the page ids m1 and m3, and the rollback leaves the cache as it was: only "gone" remains for c1. Yet the callback carries ok true and an empty error. SyncRecentMessagesWithServer behaves the same way. This is misleading. A caller, or a later step that decides whether a hole in the history is filled, would think the cache now matches the service when it does not. The related work on unstored-message marks, where a mark must stay until a sync really reaches its start, depends on a sync being honest about whether it stored anything.

I want to split what the callback returns into two parts. The page is still handed on exactly as it came, since the service did answer and the UI can show it. The ok flag and the error describe whether the sync as a whole succeeded, and a failed store makes it fail. I am not withholding the page on a failed store. Dropping it would cost the user messages they could see, and the existing test already pins down that the page passes through unchanged. The result should read ok false with a non-empty error, while the ids stay {m1, m3} and the cache stays {gone}.

The second part concerns recent-message sync scattering messages into conversations the client does not know. A message for c-unlisted would create a message_c-unlisted table out of nothing. Recent sync should keep messages only for channels and IMs the client knows. That has a knock-on effect on the tests: they must now register their conversations. The store-failure test needs KnowChannel("c1") first. Otherwise the unknown-conversation filter, rather than the store failure, would decide the outcome. The recent-messages test needs c1 known and an IM im1 saved through IMManager's SaveImToCache.

Edge cases I need to watch: a conversation that is listed but not cached yet must not be treated as unknown just because a list reload is late or fails. The hostile-peer test covers that case. Dropping unlisted messages also must not by itself make the sync fail. In the recent-messages test the sync still reports ok, stores a1 and a2 in c1 and b1 in im1, and ignores n1. I also need to check how a store failure in one conversation affects the others in a recent sync. Probably the first error should be reported while the rest still proceed. That needs a look at how the results are aggregated.

The tests should pin down three things. A store failure gives ok false and a non-empty error from both sync entry points, with the page still delivered and the cache rolled back. A recent sync that includes a message for an unlisted channel still succeeds and creates no table for that channel. Known channels and IMs keep their messages in order.